When a rules file path contains non-ASCII characters, such as Chinese folder names, the suggest command can open the wrong file or a name that does not exist, and its messages show garbled paths. The same happens wherever the collector and the window turn a QString into a filesystem path and back. Paths should reach the file system correctly and print as readable UTF-8 on every platform.

Right now Suggest builds the output path with QFile::encodeName(...).toStdString(). That yields bytes in the local 8-bit encoding, and std::filesystem::path then reads them as narrow native text. On Windows the narrow encoding is the ANSI code page, not UTF-8, so names can come out garbled or fail to open. Printing has the same problem the other way: file.string() returns native narrow bytes, but WordingFilled and the terminal text expect UTF-8. The fix is one shared conversion. PathFromQString turns a QString into a path, Utf8OfPath gives a path's UTF-8 text for messages, and the QFile include can go. I want this in one helper instead of repeating encodeName in every file. The collect command, the store commands, the desktop folder, the recent-files code, the main window's save log and the rules reading in main all use the same encodeName/decodeName or string() pattern and need the same change, or the bug stays in some places.

Nothing else in Suggest changes. Exit statuses, the stdout JSON branch and the quiet flag behave as before. A test should write rules to a path with CJK characters, check that the file exists under exactly that name, and check that both the written message and the not-written message show the path as valid UTF-8.